The network-side test files, including the delta merge and patch-making tests, borrow their file helpers from headers that belong to other test areas. They also find the log-capture and temporary-folder support by bare include names. This ties these tests to unrelated suites and hides where each helper lives. I want the net tests to get their file checks and reads from a helper of their own, and the shared support pieces from one clear support location. Every existing check must behave exactly as before, with no change to what the patch, merge or VCDiff tests assert.

Right now this file includes "PatchTestUtil.h", "PackTestUtil.h" and "TempFolder.h". It pulls kstest::FileExists and kstest::ReadFile in through using-declarations and takes ks::test::TempFolder from the temp-folder header. It also uses kstest::LogCapture directly, both as the quiet capture and as the capture whose Take() output is searched for "Adler-32". The helpers come from headers named after the patch and pack suites, although these tests cover KS_PatchList merging and XDelta_DIFF_File. So a net test depends on whatever those two headers happen to bring in. The VCDiff test file has the same pair of includes, and a file-system or MKZ test includes "PackTestUtil.h" just for log capture.

The need is to untangle that. I mean to give the net tests one header of their own that provides the file existence check and the whole-file read, in a nettest namespace. The shared support pieces, log capture and the temp folder, will be included through a "support/" path so it is obvious they are common infrastructure. LogCapture keeps its kstest name, so the existing kstest::LogCapture uses need no edit. Only the include path changes. TempFolder likewise stays ks::test::TempFolder.

I could have left FileExists where it is and only moved the headers. But then the net tests would still reach into the pack or patch utilities for two small functions, which is the coupling I want gone. Copying the helpers into each test file would also work, but with at least two net test files it would duplicate code. A small per-area header is the least churn. The call sites change only in the name, from FileExists to Exists, which reads naturally next to ReadFile.

The main edge case is what "exists" means. Here the check is used for plain files, such as the leftover a.file + "x" and the missing "p" output. It is also used for folders: XDelta_DIFF_File is expected to create "one" and "two" even when it fails. So the new Exists has to report true for a directory, not only for a regular file. Otherwise "the folder is made even when the source is missing" would start failing for the wrong reason. ReadFile must return something that compares with == against the before and after contents held by the fixture, just as kstest::ReadFile does now. I still need to check that the old helper's exact behaviour on missing paths carries over.

Beyond this file, the VCDiff tests take the same include and using swap, and so do their FileExists calls in the refused-decode and kit-output checks. The other test that only needed log capture moves to "support/LogCapture.h". While touching the VCDiff file, I am also renaming its local Window variable `far` to `farAway`. This file includes <windows.h>, and the Windows headers probably define `far` as a macro, so a variable by that name is fragile once the include order shifts. The build setup probably also needs the support directory on the include path. That needs a look.

No new test is needed, because the point is that the existing assertions pass unchanged. What they pin down is enough: refused merges leave the target's contents intact and no "x" file behind, and the right patch yields a.after. The DIFF refusals also create the intermediate folder, and "deep/er/p.vcdiff" is made on success. If Exists mishandled directories, or ReadFile differed in how it reads bytes, these tests would show it at once.